The setup test that checks the progress window appears while the printer driver installs depends on timing. It fires a single UI timer after a fixed 100 ms and assumes the installer is already waiting in the held entry by then. On a slow or loaded machine the timer can fire too early, and the test then fails or passes at random. The test should check the window only once the install is really held, so the result does not depend on machine speed.

Right now HoldingEntry spins with 5 ms sleeps until HoldRelease is set. The test arms a one-shot QTimer for 100 ms that looks up ProgressWindow, asserts it exists, records that it was seen, posts a quit message with code 3 and releases the hold. Nothing guarantees the install thread has reached the held entry within 100 ms, so the check can come before the install has started. A longer delay would only move the race and make the test slower. The test needs a signal it can observe.

I'll add a second flag, HoldReached. The entry sets it as soon as it is called. The test resets it to false at the start, next to HoldRelease. The one-shot timer becomes a repeating QTimer that ticks every 10 ms. Each tick returns early until HoldReached is true, and then the timer stops itself and runs the existing checks. Stopping the timer before the checks matters: it makes sure they run once, and an ASSERT_NE that fails inside the lambda cannot trigger another run. The timer has to be started before Run, and Run pumps the event loop.

Other tests are dropping their hand-written sleep loops for the shared WaitUntil helper in platform_testing/waiting.h. The entry's wait for release should use it too, so the bounded wait is the same everywhere. The test still pins down three things: the progress window is non-null while the install is held, seen ends up true, and Run returns 0.